During a video export, a failure on one of the frame producer's threads, most often running out of memory while composing or handling a frame, currently ends the whole app. A composition handler that runs out of memory also lets its frame be exported as if it had been handled. The export should instead fail with a clear reason, such as being out of memory, and the app should keep running. A frame whose handling never finished must never be written out as handled.

Today `CompositionFrameProducer::start` launches the composer thread on `compose()` and each worker on `work()` directly. Nothing catches on those threads, so a `std::bad_alloc` or any other exception thrown while composing or handling a frame escapes a `std::thread` body, and the process terminates. Memory tends to run out first and on any frame, so this is the likely way an export dies. In `finish`, `handling.handled(...)` returns only an optional picture, and an empty optional means "show the composed frame". So even once the handling code stops swallowing allocation failures, the producer has no way to tell "unhandled on purpose" apart from "never handled".

I plan to wrap both thread bodies in one helper, `guarded`, that catches `bad_alloc`, `std::exception` and everything else, and turns each into a reason passed to the producer's existing `fail`. Out-of-memory keeps code 11, and a shared `outOfMemory()` replaces the old literal text in `finish`. Other errors get code 30 and include `what()` when there is one. `handled` now returns a `Result` wrapping the optional, and `finish` returns its error instead of converting the raw frame. This keeps the fallback for a throwing handler while refusing to quietly pass off an out-of-memory frame. Catching only inside `finish` would miss failures in `compose()` and in the rest of `work()`, which is why the guard sits at the thread boundary.

Still to check: that `fail` can be called from any of these threads and wakes a consumer waiting in `next()`, and that a guarded thread exits cleanly so the destructor's joins succeed. A test should use a handler that throws `bad_alloc` and confirm the export fails with code 2 and the process survives. A second test should use a handler that throws something else and confirm the source picture still shows.